A batch run can only sweep the full grid of values given. Users want three more options: run combinations listed in a CSV file, draw LHS or Sobol sample points over the given values, or run a Sobol or Morris sensitivity study. They also want the design and the study's indices written to files. This makes large parameter spaces practical to explore.

BatchRequest extends SweepRequest and holds everything the command line or a --config file asks for. It has paths for the movie and the config file but no way to say which combinations to run beyond the sweep itself. I am adding a design CSV path, a sampling choice and a sensitivity choice. Both choices take the "method:count" form, for example "lhs:200", so one small struct, ExploreChoice, holds a method name and a point count for both. An empty method means the option was not given, which keeps the default state clear without a separate flag. I am also adding an output path for the design and one for the indices.

Parsing has to split on the colon and reject unknown methods and counts that are not positive. The CLI and config reader, the help text, and the run logic need changes too. Combining a design file with --sample or --sensitivity probably has to be reported as an error. Tests should check that "lhs:200" parses into the method and the count, that a malformed value produces an error, and that leaving an option out leaves its method empty.